When a name list given to make cannot be read, the reader builds an English message itself, such as "line 2: a quote opens a name and never closes". It also returns the fault and the line separately. Because the sentence is fixed inside the reader, make cannot say which file is at fault, and the two ways of reporting can drift apart. The reader should report only what went wrong and where. The sentence the teacher sees should be written where make reports errors, with the file named, for example "--names '3-1.csv': line 2: …".

Right now ReadNameList fills in NameList.error as well as fault and line. A small helper, OnLine, puts the "line N: " prefix in front. Each early return then adds its own sentence: not UTF-8 with a hint about "CSV UTF-8", an unclosed quote, a name over several lines, a control character, a name longer than kMaxNameLength, more than kMaxSheets names, and no names at all. The header comment already says fault and line "say the same in parts" as error. So every fault is stated twice, and the fixed string cannot mention the --names file. The make layer is where the file name and the teacher's wording belong, so the sentences should move there.

I'll drop the error field from NameList and cut every failure return down to {{}, fault, line}. OnLine then has no callers left, so it goes. The wording stays the same but lives on the make side, in a function such as NameListMessage(fileName, fault, line). That function adds the "--names '…': " prefix and adds "line N: " only for faults tied to a line. TooManyNames still carries entry.line, but its sentence never had a line prefix, so the message function has to leave the line out for it. NoNames keeps line 0. I could have kept error and only prefixed it in make. That would leave two sources of truth, and I'd have to pick the file name back out of a finished sentence, so I'll remove the string. CodeFault appears to be moving to the same pattern, with CodeMessage doing the wording.

The file uses FromUtf8 and ToUtf8, and those leave sheet_text.h for core/utf8.h. I'll add that include here. Sheet_text.h re-includes it for the page sources for now, but I'll still depend on it directly. The header comment on NameList needs rewording so it no longer mentions error. Any other reader of list.error, probably in make's command handling, needs a look and a switch to the new message function. The NameListFault::NameOverLines case needs its own sentence there too, because the make-side tests I'm adding don't cover it.

For tests, the reader's tests should stop checking substrings of error. The good-list case should compare fault to NameListFault::None. The bad-list cases should compare fault and line only, e.g. Shift_JIS bytes give NotUtf8 on line 2, an unclosed quote on line 2, blank lines give NoNames at 0. On the make side, a parameterised test should pin the full sentences for file "3-1.csv": the line prefix for NotUtf8, UnclosedQuote, NameTooLong with 50 and ControlCharacter, no line for TooManyNames with 1000, and the plain NoNames sentence.